The test that prints through CUPS to the default cups-pdf printer only checks that a PDF appears and has two pages. It never checks the PDF's text, so a printer path that rasterises or mangles the text would still pass. The test should confirm that the printer's PDF reads back the same text as the spooler's own PDF, line for line.

Today SpoolerThroughCups.PrintsOnTheDefaultPrinter runs scripts/pdf-printer, waits for the cups-pdf output, and asserts the PDF is found and has 2 pages before removing it. Nothing compares content. Other tests in this file probably already compare the spooler's own PDF against the text that was printed, through helpers like pdfText and printedText. The plan is to reuse those helpers on the CUPS-made file, extracting text from `found` and comparing it with what `file` was meant to print, rather than writing a separate check just for this case. That makes cups-pdf's output meet the same bar as the spooler's own PDF. I still need to confirm that both helpers are reachable from this test and that both return QString.

If the texts differ, gtest will print the QString values as raw bytes, which is no help for seeing which line went wrong. So I also add a global PrintTo overload for QString, outside namespace spool, that writes the text in quotes through toStdString. The comparison must run before QFile::remove deletes the found file, and the test comment should say the printer's PDF has to keep the printed text.